Completion answers for a document with many top-level declarations are built as one large in-memory JSON value and then copied again into the reply. For such a document the server's memory grows to several times the size of the answer. Completion should cost memory roughly equal to the answer's own text and no more.

Right now собрать_автодополнение returns an nlohmann::json array holding the 62 static hints and one item per top-level declaration. ответ_автодополнение wraps that array in a response, and the response is serialised afterwards. Each item is held as a tree of json nodes, which weighs far more than its text. The whole tree sits in memory alongside the serialised body. With this change the answer builders return strings: начало_ответа and закончить_ответ let the result's JSON text be written between the start and the end of the body. So I will make собрать_автодополнение append the array's text straight into a std::string, one item at a time, and each item's json goes away as soon as it is dumped. ответ_автодополнение no longer fits, because a json-returning wrapper would bring the tree back. I remove it, and probably the dispatcher can build the body from начало_ответа, this function and закончить_ответ.

Edge cases. A text that fails to parse still needs a valid array holding only the hints. Commas between items must be correct both when there are no declarations and when there are many. Each item's JSON must stay the same as before. A test should compare the streamed array, after parsing, with the old items for an empty text, an unparsable text and one with several declarations. Callers and tests that used ответ_автодополнение or the json return still need updating.